Today the kiosk view writes a page's drawings and notes to the page's file only when the teacher turns the page or closes the view. If the program is killed or the power fails while a page is shown, everything drawn on that page since it was opened is lost, along with text typed into an open note. What is wanted is that drawings and open-note text reach the page's file on their own, shortly after they are made. The view must stay on the page and the note must stay open.

Right now the element list is written only on the way out. `saveAndDropElements` runs when the page turns, and `formClose` writes the list when the view closes. The text and size from an open note editor are copied into its `TNotiz` only inside `closeNoteEditor`. So a crash loses every unsaved drawing, and even a save taken while a note is open would miss the typed text. I'll add a repeating timer with an interval of `kAutoSaveMs` (1000 ms). It starts in `formShow` and stops in `formClose`. I'd rather not save on every mouse-up or keystroke, because a timer batches the writes and covers strokes and typing with one mechanism. On each tick, `autoSave` returns early without `elemente_`. Otherwise it first pulls the note edits, then writes only when `changed()` is set. It clears the flag only when `writeElements` succeeds and `fUserFileName` and `fPersonalFilesFolder` are non-empty. Failures stay silent, so the list stays changed and the existing page-turn and close paths still report the error.

Pulling the note edits into the note needs its own `takeNoteEdits`, split out of `closeNoteEditor`. It has to reset `fNotizMemoChanged`, so later ticks don't mark the note changed again. It must not close the panel or disconnect the memo's signal.

The test should draw a polygon on page 7 and wait until `<polygon ` appears in the page's file. Then it opens a note, types into it, and waits for that text in the file too. Finally it checks that the polygon is still in the file, the note panel is still open, the page is still 7, and no errors were reported.